Right now the game state records progress only for the league: matchday, leg and whether it is over. The national cup, state championships, both continental competitions and the tournaments have nowhere to keep their current phase or leg, so screens can't show which round is being played. All competitions need their own progress counters, set to their first round and leg when a season starts.

At present TEstadoJogo stores rodadaliga, turnoliga and ligaencerrada as loose fields at offset 348, with a 43-byte reserved tail behind them. IniciarContadoresLiga and AvancarContadoresLiga read and write those fields directly. I want to group every competition's counters into one 48-byte TContadores block at offset 348. It holds the league fields plus cup, state and the two continental slots' phase and leg, and a tournament phase. The block fits in the old league fields and reserved bytes, with 4 bytes reserved after it, so extrasporpais stays at 400 and the saved-state layout does not move. The static_assert and PL_CAMPO checks guard that.

In this file the league functions now go through jogo.estado.contadores. divisoesporliga still lives on TEstadoJogo, so the rodadas limit reads it from jogo.estado. I'm adding IniciarContadores for the start of a season. It zeroes the block (clearing ligaencerrada and padding), reuses IniciarContadoresLiga, and sets every other phase and leg to 1. The Jogo constructor sets the same start values. Callers that start a season probably still need to switch from the league-only initialiser. A test should check that after IniciarContadores every phase and leg is 1 and ligaencerrada is 0, and that league advancement behaves exactly as before.